Test setup in the CRT tests is repetitive. Tests that check output buffers for overruns have to pre-fill each wide-character buffer with the sentinel in a separate call, one per line. I want to seed several buffers in one statement, so tests like the splitpath overflow case stay short and readable.

Right now `Fill` is a template over a single array size `N`. It takes one `wchar_t (&)[N]` and writes `kSentinel` into every element with `std::fill`. SplitpathReportsPartsThatDoNotFit needs three buffers seeded, `dir[16]`, `fname[8]` and `ext[8]`, so it calls `Fill` three times before it reaches what it actually tests. An initializer-list overload won't work, because each array keeps its own size in its type, and the sizes differ here. Pointers would lose the sizes. So I'll make the size a parameter pack, `std::size_t... N`, take a pack of array references, and fold `std::fill` over them with the comma operator.

Calls with one buffer still deduce a pack of one, so existing single-buffer callers keep compiling unchanged. The fold runs in left-to-right order, which doesn't matter since the buffers are independent. Only that test's setup changes. Its assertions stay the same and still check that untouched tails hold the sentinel.